Application windows whose program never sets _NET_WM_PID come back with no process at all, and older toolkits often leave it unset. Those windows then cannot be matched to any running program, so the window list is incomplete exactly where it matters. When a window has no pid property, the process should still be found if the X server knows it, which it does for a local client that created the window. Windows that vanish while being examined must still never crash the process or be reported with a stale pid.

Today WindowPid reads _NET_WM_PID as CARDINAL words and gives up when the list is empty, when the first word is 0, or when it exceeds INT32_MAX. When WM_CLIENT_MACHINE is present and names a different host, it also rejects the pid. So a window from a program that never sets the property simply has no process. The X server, however, keeps its own record of which client made each resource. With the X-Resource extension at version 1.2 or later, QueryClientIds with the LOCAL_CLIENT_PID mask returns the pid of a local client. That is the fallback I want.

I check the extension once per collection and keep the answer in Atoms beside the interned atoms, as a bool set in CollectWindows. xcb_get_extension_data tells me whether the extension is present. I then issue the version query for 1.2 and accept any server major above 1, or major 1 with minor at least 2. If I probed per window, or skipped the probe, I would get errors or an extra round trip on every window. The build also has to link xcb-res now, and that still needs a check in the build files.

The fallback runs only when the property is absent, meaning the word list is empty. A property that exists but holds 0 or an out-of-range value stays rejected as before. I don't want to override what the program itself claims. No host comparison is needed on this path, because a local client pid is on this machine by definition. In the reply I walk the id values and take the first one whose spec mask carries LOCAL_CLIENT_PID and that has at least one value. I accept it only when it is nonzero and at most INT32_MAX. Errors come back per request and are freed, so a failed query just means no pid.

The subtle case is a window that is destroyed during the walk. The server resolves the query from the client part of the resource id alone. For a dead window it may therefore still answer, with the pid of whichever client now owns that id range, or of the original client. To avoid reporting a stale pid, after finding one I confirm the window still exists with a GetWindowAttributes request. A missing reply drops the pid. The check costs a round trip, but it runs only on the fallback path and only when a pid was found. Remote clients carry no local pid, so for them the answer stays empty, which is correct.

Tests need a way to create a window without _NET_WM_PID. The test client's Window helper therefore takes an optional pid and skips the property when it is unset. The existing single test grows into a fixture that owns the private Xvfb server, DISPLAY and the client, so several tests can share that setup.

A test should create a window with no pid in the test process, connected locally, and expect its row to carry this process's pid. Xvfb provides X-Resource in its usual builds, but the test may need to tolerate the extension's absence. Windows that do set _NET_WM_PID must keep their current behaviour, including the host rejection.